In the lights window, choosing a light in the list makes it current but does nothing to the view. If the light is somewhere off the screen, I have to pan the map by hand to find it. The objects window needs the same thing. A double-click on a list entry should bring that item into view. The camera should move over the item only when the picture does not already show it, and its height should stay as it is. A single click should still only choose the item.

TForm6 connects ListBox1's itemClicked and currentRowChanged signals to ListBox1Click. That handler only calls SelectLight for the selected row, so nothing in the lights window touches the viewport camera. The need is a separate action on double-click that leaves the single-click path alone. A single click must keep the camera where it is, and the test checks exactly that.

I will connect itemDoubleClicked to a small ShowCurrentLight slot. It asks Form2 to BringIntoView the current light's X and Y at ground height 0. The decision about whether to move belongs in one shared place, probably a pure CameraShowing helper. It takes the point, the eye, the field of view and the aspect ratio. It moves the camera's X and Y over the point only when the point lies outside nine tenths of the visible half-extent. The height is never changed. A NaN coordinate leaves the camera where it is. Because the helper is pure, it can be tested directly with boundary cases on each side of the nine-tenths margin. The objects window can then reuse the same viewport call.

The lights test adds two lights close together and then pushes the eye 500 units away in X. A single click on the first row must leave the camera alone. A double-click must centre X and Y on that light while keeping Z. Double-clicking the second light, which is now in the picture beside the first, must change the current light but not move the camera. This pins down the "only when not shown" rule.